The test helper that builds synthetic AVI files takes a description struct named `AviSpec`. The name reads poorly at call sites, where each test is building a clip. Give the struct a name that says it describes a clip, and update every test that uses it, with no change to the bytes produced.

In this test file, `Clip(bool sound)` fills in a `test::AviSpec` called `spec`. It sets the colour function to `ColourOf`. When sound is wanted, it also sets a 44100 Hz rate and a soundtrack that is silent for the first 22050 samples and then a 441 Hz tone. It hands the result to `test::WriteAvi`. The type is being renamed to `AviClip` in the shared header, and `WriteAvi` will take a `const AviClip&`. Because of that, this helper stops compiling unless it follows.

I rename the local to `avi` as well, so it matches the other test files that use the helper. The values stay exactly as they are: the rate, the 22050-sample silence, the amplitude of 12000 and the 441 Hz tone. This is a pure rename, not a behaviour change. Every other user of the old name needs the same edit. That includes the `huge` clip in the refusal test and the grey clip in the CLI tests. Any remaining reference to `AviSpec` in the project still needs a search. The existing movie tests should pass unchanged, which is the check that the files written are the same.